The viewer sound-and-drop test needs a desktop that keeps changing so the host keeps sending video. Today it gets that by swapping the root window between two nearly identical reds. Each change is tiny, so a frame can fit in very few datagrams. On a slow or loaded machine the dropped datagrams may then never land inside a frame. The test should drive enough traffic that the run without parity really loses frames, and it should check that those losses happen.

Right now the painter is a shell loop that runs xsetroot, alternating '#ff0000' and '#fb0000' every 0.04 seconds. The red check still passes, but a flat colour change encodes into very little data. The drop test counts on a dropped datagram destroying a frame. With tiny frames, and a loaded machine that captures slowly, a run can see few datagrams per frame. Then the plain run may not lose anything, and its recovery requests would have no real cause. The assertions check `recovered.requests` and `recovered.rebuilt`, but nothing shows that frames were actually lost.

I'll swap the loop for ImageMagick. First, convert makes four 96x96 random-noise PNGs, each with its own seed so every picture differs, and I assert each call exits 0. Then animate plays them with loop 0, delay 4, and geometry +0+0. Noise compresses badly, so every frame needs several datagrams no matter how slow the capture is. A small window in the corner leaves most of the root red, so the xsetroot red background set earlier still passes for red. A bigger window, or painting noise over the whole root, would probably break the colour check. The pictures go under `dir`, so cleanup stays as it is. The test now depends on /usr/bin/convert and /usr/bin/animate, which the test environment has to provide.

For the assertion, I add `EXPECT_GT(recovered.lost, 0u)` with the plain log, next to the existing ones. This pins down that without parity a dropped datagram loses its frame, which makes the request counts meaningful. I need to check that the log parser really fills in a `lost` field.